Classifying blocks from a dictionary cannot be stopped. A caller who cancels or hits a deadline still waits for every industry, region, concept, style and index block to be classified. FromBlocks should take a context and fail with that context's error once it has ended. The lookup of the blocks in a dimension should also be shared, not repeated.

Today FromBlocks takes only the dictionary, and its comment says it fails only without one. It has no way to notice cancellation, so a long classification pass over the dictionary runs to the end even after the caller has given up. I am adding a const common::Context& parameter. The documented contract becomes: fail without a dictionary, and fail with the context's error once ctx has ended. It returns that error rather than a generic one, so callers can tell cancellation apart from a missing dictionary. Each caller of FromBlocks has to be updated to pass a context, and I still need to find them all.

Finding the blocks of a dimension probably happens in more than one place now. I am moving it into a private Dictionary::inDimension that returns pointers into blocks_, and making Service a friend so it can call it. Service::candidates wraps that and keeps Blocks' failures, so the two paths fail in the same way. Tests should pin down three things: an already-ended context yields the context's error, a null dictionary still fails, and a live context gives the same result as before.